LabelControl, GroupBoxControl and PictureControl each carry their own private copy of the same small "compare, store, repaint" helper for their plain property setters. The three copies are identical, and every new control that wants this behaviour would need yet another copy. We want one shared helper that all three controls use. Each setter must keep behaving as it does now: when the value is unchanged, do nothing; otherwise store it and repaint.

Today each of the three controls declares a private member template `Update(T& field, T value)` in its class and defines it in its source file. The definition returns early if `field == value`, otherwise assigns and calls `Paint()`. In LabelControl it backs the colour, mode, alignment, effect, border and automatic-text-colour setters. GroupBoxControl and PictureControl have their own copies for their setters. The three bodies are identical. Nothing about the behaviour is wrong. The issue is duplication that grows with every control.

All three classes derive from ControlBase, and `Paint()` is what the helper calls, so ControlBase is the natural home. I'll put a protected template there, named `UpdateProperty` so its purpose is clear. Then I'll delete the per-class declarations and definitions and point every setter at it. A free function won't work because the helper needs to repaint the control. A macro would lose type checking. The template has to be defined in the header, not in a source file, since each derived translation unit instantiates it with its own types: Color, int, bool, BorderStyle, DrawMode, NineGridMargins.

One detail needs care. PictureControl's `SetMargins` passes a const reference while the helper takes `T value` by value. Deduction from `T&` and `T` must still agree on NineGridMargins, and that type needs an `==` operator. Setters that also remeasure, like font and format, or that use a timer, such as `SetFixZeroDelays`, stay hand-written. A test should set each property to its current value and confirm there is no repaint, then set a new value and confirm the field is stored and exactly one repaint happens.